The engine starts with no input device: it logs that this build has none, so real keyboard and mouse activity in the window never reaches the script or the development controls. Only direct calls to the application's key and mouse handlers do anything. I want the devices switched on in the game configuration, under game.input keyboard, mouse and joystick enable, to deliver their events each frame before the script's update. Mouse positions should arrive normalised to the window size. Opening the console should leave no key stuck held.

Today the EngineApplication constructor only logs "Input: no input device in this build". In runFrame, the process-events profile section is an empty scope. keyEvent and mouseEvent exist as listener callbacks, but nothing calls them except tests. I will open an input device from the config flags, give EngineManager a non-owning pointer to it, and register the application as its listener. The device then needs the render window's size and unicode translation once the window exists. runFrame calls processEvents inside the existing ProfileScope, so the events come before TimerScheduler and the script's update. Routing through the listener interface reuses the callbacks the tests already drive, so I am not adding a second path from SDL into the script.

Edge cases. The config may be null. Flags may be missing, in which case the device probably opens with no devices. Some callers are on paths where the device might not exist, such as resetInputKeys and runFrame, so they guard for null. When keys are diverted to the console, by the backquote toggle or by typing while it is visible, the device should reset its key state so no logical button stays held. On teardown I clear EngineManager's pointer before resetting the owned device, so nothing holds a dangling pointer.

The test enables keyboard and mouse through extra XML inside game.xml, which is why start() now takes a settings string. It pushes an SDL F1 keydown and a left click at (400, 150) in the 800 x 600 window. One runFrame should then log the key (282), the mouse at 0.5 0.75 with button 1, and only after both, the update. That pins the order of events and the normalisation.